The report system cannot print a playlist. Users want two printouts of a single playlist: a plain listing, and a Top 40 chart that ends with the total playing time. The Top 40 has to renumber its playlist before any record is read. From the command line, `--playlist N` should pick the playlist, and a wrong or missing number should be reported clearly rather than printing every entry.

Right now a ReportDefinition can describe List, Totals and the two card shapes. None of them sums playing times at the end, so I'm adding a TimeTotal shape, and ReportLayout::make will return a time-total layout for it. A column's compute hook only gets the records, but a running time has to be formatted with the column's picture and may need the column's label. I'm giving compute the ReportColumn as well. That changes the signature of every existing compute function, probably starting with the DJ log's year, so each one needs updating to take and ignore the extra argument.

Renumbering the Top 40 playlist can't go in prepare. prepare runs only for the interactive path, and the command line fills the request itself. So I'm adding a beforePass hook that ReportJob::start calls once, after the title is settled and before the layout and run are built. It returns false with a reason in `why`, and ReportJob records that as a Failure::Before. Tests should pin down the following. beforePass runs exactly once, before the first record is read, and a false return stops the report with its message. A TimeTotal report sums the times correctly. `--playlist` is rejected for any other report, when it is missing, when it comes with --filter or --selected, and when the number is non-positive or not a number. An unknown playlist fails.